The header drag-and-drop test on the real grid checks the drop marker's position only through the model's dropMarker() value. Nobody can see how the marker actually looks to the operator. Keep a screenshot of the window while the marker is showing, and save it alongside the test output so the marker can be checked by eye after a run.

The test headerGesturesFollowTheirOwnRulesOnTheRealGrid moves the mouse over the header at headerPoint(w, 5, -3) and then asserts that w.gridModel()->dropMarker() equals 5. That confirms the model state. It says nothing about whether the marker is painted where a user would expect it, after grid column 5. The right moment to capture is after that assertion and before mouseRelease, because the marker is gone once the drop completes.

I'll grab the whole window with w.grab() rather than only the header, so the marker can be seen against the grid columns. The file goes into the directory named by the VISTREL_TEST_OUTPUT environment variable if it is set, which probably lets a CI job collect it with the test results. If the variable is unset, the file goes to QDir::tempPath(). The name is fixed, vistrel-drop-marker.png. I'm not checking the save result, because the picture is for people to look at and the assertions stay the same. The file may need a QDir include, which is still to check.